When two state brackets on the same locked share overlap, as happens when two administrators, or the service and the command line, act at once, the share can be left suspended once both have finished instead of returning to locked. A suspended share lets plain files through to the server. After any overlap, in either ending order, the share should be locked again, its files refused, and nothing plain should reach the server. The driver should also refuse to give a share an algorithm it holds no key schedule for, rather than handing out garbage.

A ShareStateBracket moves a locked share to suspended for one operation and puts it back when it ends. Two brackets on one share each remember the state they found. The second one finds the share already suspended, so if it ends last it can restore suspended. The driver side has its own weak point. The share table's SetState accepts an algorithm for an entry that was added locked or was replaced by a deactivation and so has no key. It even accepts an unchecked value such as 7. An entry in that state would transform with an empty schedule. I want the table to answer STATUS_INVALID_PARAMETER in those cases and keep the entry locked. Suspending a locked entry should still work.

The unit tests cover the bracket with a fake driver that follows the driver client's rule: a change is sent only when the share or the request is locked. They also cover the table case by case. What they cannot show is the real path through DriverClient and the filter. So in the end-to-end suite I add a test. It initialises and activates M:, deactivates it, and confirms that status reports "locked". It then builds a real context from RedirectorDriveQueries, a DriverClient for LogonIdForUser(0), a DirectoryShareLocator and SystemClock, and opens two brackets.

For both ending orders, the test should pin down three things. Status says "suspended" while both brackets are open and "locked" once both are gone. A create of a new file on the drive fails with ENOKEY. No such file appears in the server directory. I need to include the config and core headers for share access, the driver client, platform drives and share names. Whether the bracket itself also needs a code change to get the last-ending order right still needs a look.